Several control panels on one computer share the same EXE folder for the external compiler and loader. Today two panels can compile or download at once and read each other's setup or result files. A download can also send a program that another panel compiled. Runs must not interleave, and a download must send only this panel's last compiled program.

Right now the compile path writes the source into the EXE folder, runs the tool and reads the result file, with nothing stopping a second panel from doing the same in that folder meanwhile. DownloadSAP_Click sends whatever compiled file sits there. I'll declare in this header an RAII ToolLock that holds an flock on a lock file in the EXE folder. It is taken from the first file written for a run until the result is read. It waits with the wait cursor up to a bound (15 s in the implementation). If it gives up, held() is false and the operator has already been told another panel is busy. A system-wide lock file fits better than an in-process mutex because the panels may be separate processes. Closing the descriptor releases the lock, so it is gone even if a panel dies. setLockWaitForTests lets tests shorten the wait.

For the second half of the problem, I'll keep a checksum of CompileOut.txt after each successful compile. I'll forget it before a new compile starts. compiledOutputIsOurs() compares the current file against that checksum. The compile path and the download path both need to take the lock and use these calls, and download has to refuse when the file is not ours. Tests should pin down three things: a second lock times out while the first is held, the lock is free again after the first is destroyed, and a file changed after compile makes the checksum check fail.